Reports for projects with hand-edited job comments can come out broken. The comments go into the report verbatim as rich text, so a stray or unmatched brace, a closing brace before its opening one, "\bin" or a trailing backslash corrupts the document. Balanced rich text written by the editor should still appear as it is. Anything else should appear as plain text, line by line, so every report still opens in the word processor with all its sections.

Today the Comments section passes job_comments straight to normal(), on the assumption that they are the editor's balanced rich text. Hand-edited text breaks that assumption. An unmatched "{" or an extra "}" unbalances the whole document. A "\bin" control word makes a reader take the following bytes as raw data. A lone backslash at the end escapes whatever comes next. I don't want to escape every comment, because that would throw away the editor's formatting. I also don't want to guess how to repair broken braces. So I am adding a check that walks the text: it counts group depth and fails on a close before an open, on "\bin", or on a trailing backslash. Control symbols such as "\{" and "\\" are skipped whole so they don't count as braces. Text that passes goes in untouched. Anything else goes through rtf_escape one line at a time, with CR LF or LF stripped and the lines joined by " \par ". A final line break should not add an empty paragraph.

The header needs the two declarations, and the call site changes. The unit test should pin down several cases: the editor's sample passing unchanged, including its CR LF; single and triple opens; extra closes followed by a second line; "}{"; "\bin"; a trailing backslash; and escaped braces staying verbatim. The runner test adds hand-edited projects and checks that the comment text survives conversion. That moves the special-name report off the end of the list, so its index has to be adjusted.